Converting a Decimal to a double always writes out its full decimal text and parses it back. That is slow for the common case of small values with few decimal places. The conversion should be faster there. It must still give exactly the same correctly rounded double as before, including the sign of zero.

Today Decimal::ToDouble builds the exact decimal string with ToString and parses it, which is correct but costs an allocation and a parse for every value. Many decimals have hi32 of zero, a lo64 of at most 2^53, and a small scale. For those, both the magnitude and the power of ten up to 1e22 are exact doubles. One IEEE division of two exact values is correctly rounded, so dividing lo64 by a table entry gives the same result as parsing the text. Anything outside those bounds keeps the string path. Multiplying by 1e-scale would not work, because those negative powers are not exact.

I return 0.0 early for zero. I am unsure whether "-0" should yield -0.0. The test compares against strtod of ToString bit for bit, so the sign of zero in the text decides it. The test should cover random scales up to 28, magnitudes inside and beyond 53 bits, and nonzero hi32. It should also cover the edge cases 2^53+1 and the maximum value, all compared with memcmp against strtod.